When a dialog fills an edit with a text longer than the box is wide, the box shows the end of the text and puts the caret there. A Windows edit shows the start instead. Given text should appear from its start with the caret before it, and the dialog tests should still append to it as a user would.

Two configuration dialog tests type into edits that the dialog has already filled: "2" into 1294 and ".net" into 1293. They work today only because setting a QLineEdit's text leaves the caret at the end, so the typing lands after the given text. Once an edit shows given text from its start, with the caret at position 0, the same typing goes in front of the text. The values, and probably what the tests expect after saving, would then be wrong.

I could set the new value directly with SetDlgItemText, or move the widget's cursor in code. But these tests are about the change notifications and the Apply button reacting to typed input, so I keep TypeText. Before each one I press End on the same item, the way a user puts the caret after the text. The tests should still check that Apply (1112) becomes enabled again after typing, and that the appended value is what gets reported.